The download command counts every attempt against the element services' rate rules, even when the request never reached a service: it was refused, the name did not resolve, or it timed out. A failed network attempt can lock the user out of a group for hours, though the service never saw the request. Only a request the service actually answered should count. An attempt that got no answer should hold up the next one briefly, about a minute, and no longer. A stopped run should still count if the service had answered. The error message should also say when the written file is damaged or cut short.

Today RunDownload loads the state file and refuses when NextAllowedFor gives a later time. It then starts the downloader and, right after Start succeeds, calls NoteDownload and SaveDownloadState before the event loop runs. So the time is recorded whether or not any reply ever arrives. A DNS failure or a refused connection leaves the group blocked for its full interval. That is the cause: the counting happens at start, not at the point where we know the service saw us.

The downloader is going to expose an Answered signal, emitted on the first reply byte, and a ServiceAnswered() flag. I'll connect Answered to a handler that calls NoteDownload and saves at once. Recording on the signal rather than after loop.exec() returns means a run the user stops midway still counts if bytes arrived. The save logic is needed in two places, so I'll wrap it in a keepTimes lambda that reports a failed save with the same message as before. When the loop ends with !ok and ServiceAnswered() is false, I call NoteNoAnswer and save. The state file gains an "unanswered" line for this.

Before starting, the check without --force first asks NextRetryAfterNoAnswer and then falls back to NextAllowedFor, so only one refusal is printed. Both paths share the same "(--force to ask anyway)" suffix and return code 4. The no-answer refusal comes first because it is the more recent cause. The failure message now adds "(the file is damaged or cut short)" when Result().damaged is set. A Start failure still returns 3 without recording anything. That seems right, since nothing was sent, but it is worth a look.

One edge case: an answered request that ends in a failure, such as a bad HTTP status, counts as a download and records no unanswered time. Tests should pin down several things. An unreachable host leaves only an unanswered time, which blocks for one minute and then clears. An answered but failed request blocks the group for its normal interval. A stopped run that had an answer is still recorded. The state text round-trips the unanswered line and drops it once the minute is past.